The G-meter gauge definition is full of bare magic numbers. It has raw image-flag words like 0x4001 and 0x4003, a raw token number 351 for the load factor, and a raw help id 0xA51C. The dial's calibration points and pivot position are written inline. The gauge header is spelled out field by field. None of this says what it means, and the same values are repeated across the main-panel gauges, so they can drift apart. The gauge should read in named, shared terms, and it must behave exactly as it does now.

Today the G-meter is built from hand-written literals. The case and the range arcs use image_flags 0x1. The dial uses 0x4001 and all three needles use 0x4003. The main needle reads token 351. The mouse area's help id is 0xA51C. All three needles turn about position {46, 45} and share a local nine-point gmetr_scale array, whose count is worked out with a sizeof division. Each child list is a raw array of ElementHeader pointers. The GaugeHeader spells out its name, its root slot, a nominal width of 100, the mouse rectangles and ignore_gauge_service as its callback.

The problem is readability and consistency rather than behaviour. The same flag words, token numbers and dial data show up across the main-panel gauges: the horizon, the engine gauges and the radios all carry the same kind of literals. A reader has to know that 0x4003 means a needle drawn on a dial and that 351 is the load factor. The gmetr scale and pivot belong with the rest of the panel's dial calibration, not buried in one gauge file.

My plan is to switch to the shared vocabulary the other main-panel gauges are moving to. That means image_flag::on_black, dial_face and dial_needle for the flag words, and token::load_factor for 351. It means help_id::g_meter for the help id, and mainpanel_dials::gmetr and gmetr_pivot for the scale and pivot. The child arrays become ElementList, and the header comes from gauge_header(...). I keep gmetr_scale as a local alignas(8) constexpr NonlinearityTable copied from the shared table. Its .points and .count then feed nonlinearity and nonlinearity_count, which replaces the sizeof count. I could point the needles straight at the shared table. A local name keeps the element definitions short, though, and keeps the existing comment about the dial attached to something.

Every named constant has to carry exactly the value it replaces. on_black must be 0x1, dial_face 0x4001 and dial_needle 0x4003. token::load_factor must be 351, help_id::g_meter 0xA51C and gmetr_pivot {46, 45]. mainpanel_dials::gmetr must hold the same nine points in the same order, from {7, 58, -5} through {20, 76, 10}, so the count stays 9. gauge_header has to fill in the same name, "Gmetr", the width of 100, the root slot and the mouse rects. It also has to default the callback to ignore_gauge_service. That last part is the easiest to miss, so I need to read its definition. ElementList must have the same layout as the pointer array it replaces, so that .next still walks the same chain. The offsets {0, 0} and {10, 14}, the bitmap ids, the 6 degrees per update and the knob's mouse rectangle all stay as they are.

The includes need framework/help_ids.h, framework/tokens.h and mainpanel/dial_tables.h. Those headers probably already hold the entries the horizon and engine gauges use. I still need to check that g_meter, load_factor and gmetr exist there. If they don't, I'll add them with the exact values above. Nothing else in this file should need to change.

A test should pin down that the gauge's data is bit-for-bit what it was. That covers each element's image_flags, the main needle's token, the pivot and the nonlinearity points and count. It also covers the header's name, width, callback and mouse list, and the parent area's help id. Static asserts on the named constants against the old literals are a cheap way to guard against drift. A render or needle-angle check at a few load factors, such as -5, 0 and 10, would confirm the scale still maps to the same dial positions.